The posting-loop test still counts reported errors by reading the process-wide errorInCount() before and after the run and subtracting. That global counter, and lastErrorDescription(), are to be retired from the errors module. The test must keep checking that a failed loop reports exactly three errors and an accepted one reports none, using the scoped counting the module already provides.

Today the test stores errors::errorInCount() in errorsBefore before calling loop(*m_window). Afterwards it checks that the difference is 3 when the ledgers fail and 0 otherwise. The errors header is dropping errorInCount() and lastErrorDescription() as free functions. Once they go, this test no longer compiles. The header already has an ErrorCount type, which a class there holds as a member, and other tests are moving to constructing one and reading reported(). A scoped counter is the natural replacement. It counts only from its construction, which is exactly the window the subtraction tried to isolate, so nothing else in the process can skew it.

I construct an errors::ErrorCount named errorsReported just before the loop runs and compare errorsReported.reported() with failed ? 3 : 0. The other assertions stay untouched: three requests, the reported and logged C02-0001 locations, outcome.errorsReported and three rejections. The test still pins down that the counter and the outcome's own count agree.